The line rules are meant to be read and tested without a window, but the port they talk to still hands them the database transaction and the host's whole global settings object. It also runs item lookups and stock reads inside the window. So each test fake has to copy the form's database lookup, and nothing stops the rules from reaching into arbitrary globals. The port should carry only the operator's side and the handful of settings the rules actually follow. Database reads should reach the rules through separate services handed in beside the port.

Today LinePort gives the rules three things that tie them to the running host. The first is `sqlca()`, which returns the window's `host::db::Transaction`. The second is `gvar()`, which returns the whole `host::app::Global`. The third is a pair of database-facing calls. `findItem` wraps the form's `wf_item_info` and maps its string answers to the local `LineItemAnswer` enum. `itemStock` forwards to `pub_f_get_item_stock`. Because of this, the recording port in the tests has to rebuild the host lookup. It constructs a `DocumentLineLookup` over the transaction with its own `LookupOperator`, checks column names by hand, and keeps a `Global` only to fill in a few fields. The port comment says the rules ask the operator through it, yet half of what it offers is database access.

The cause is that the port merges two roles: the window's operator side and the host's data access. I want to split them. Database reads move to a services object that the form builds from its context and passes to `LineEntry` next to the port. The form's header then holds `RuleServices services_{context()}` and builds `LineEntry` from both. The port keeps only what truly belongs to a window: grids, messages, focus, posting, and the dialogs an item lookup needs. That is why `findItem` becomes `itemDialogs()`, which returns a `host::services::ItemLookupPort`. The lookup itself then runs in the rules against the services, and only its choose, offer and tell steps go back to the window. The form creates its `WindowLookupPort` lazily in an optional on first use, because most windows never need it.

For settings, I could have kept `gvar()` and only dropped `sqlca()`. But a reference to `Global` still lets any rule read any global and forces test fakes to build one. A small `LineSettings` value lists exactly what the rules follow: number and money masks, item valid days, stock check, the client edition, and the two transfer price types. The form fills it from `numbermask`, `moneymask`, `item_valid_day`, `stock_check`, `gs_cust_version`, `remove_pricetype` and `remove_pricetype1`. It returns it by value and reads it each time, so the rules always see current settings. The defaults of "#0.00" and zero or false give fakes sensible values. The old `gvar()` comment also listed `appname`, which the new struct leaves out. I need to check that no rule still reads it.

`LineItemAnswer` stays available in the documents namespace as an alias of the services type, so rules that test for Found, NoItem or NotItemColumn keep compiling. The forward declarations for `Transaction` and `Global` go away, and the header pulls in `document_line_lookup.h` instead. Every rule file that called `port.sqlca()`, `port.gvar()`, `findItem` or `itemStock` has to move to the services or to `settings()`. `checkStock` stays on the port because it answers through the window.

In the tests, the recording port shrinks to a shared header. Its item dialogs log the tell, choose and offer steps. The tests should pin down several things. A code that names no item is told through the dialogs, with the same wording as before. A column that is not an item column does nothing. Settings such as the stock check and the edition switch rules the same way they did when read from `Global`. The transfer price types are passed through with the right sending and receiving sides.